Exported evidence files give no visible sign of when each picture was recorded. An investigator who plays a clip in an ordinary player sees only the picture, so the time has to be looked up in the report. I want an opt-in `--burn-in` option for `qvtool export` that draws the recorded date and time into the top-left corner of every picture, white on black. The rest of each picture must stay exactly as the decoder produced it. Two other behaviours also need tests: exporting an older recording that a deep scan finds past the stream's end, and how an export behaves when it is interrupted.

Today the export command writes each channel's pictures exactly as the decoder hands them over. `ParseOptions` assumes every option is followed by a value: it walks the arguments two at a time, so a bare switch would swallow the next argument. The test file for the export command covers the basics: frames, times and hashes per channel; pixel-exact MKV against ffmpeg's decode; skipped damaged frames; verify catching a flipped byte or a changed drive; and refusing a full folder or bad packet ranges. It has nothing on burnt-in captions. It also has nothing on older runs found by `scan --deep`, or on Ctrl+C.

For the caption I want the time drawn into a copy of the decoder's planes, not into the planes themselves. The decoder probably keeps those buffers as references for the next predicted frames, so stamping in place could leak the caption into later pictures or corrupt them. The export object owns one reusable buffer sized at one and a half times the luma plane, holding the three 4:2:0 planes back to back. When `burnIn` is set, that copy goes to the file instead of the original. The caption uses the viewer's caption font through Qt, so the export command has to bring up a Qt text helper only when the option is given. The parser learns to treat `--burn-in` as a switch that advances by one argument, while every other option still takes its value. The usage string gains `[--burn-in]`.

The burn-in test exports channel 1 to MKV twice, once plain and once with `--burn-in`, and decodes both with ffmpeg. MKV keeps pictures exact, so any pixel difference is the caption's doing. The box is 4 pixels of padding, 19 characters at 8 pixels wide, then 4 more, by 4 + 16 + 4 lines. Inside it I count luma bytes above 200 and expect more than 50. Outside it I expect zero changed bytes. That pins down both that text is drawn and that nothing else is touched.

The deep-scan test records a 64 MB image with an older run planted at packet 3000, three seconds long and keyed every picture. It runs `scan --deep --drive` on the image and expects the first run to report a first packet of 3000, the recorder's own last packet, and a first time of "2026-11-30 12:00:00". It then exports that packet range for channel 4 and checks two things: the frame count matches the recorder's truth for channel index 3, and the first time matches. Finally it checks the image's checksum is unchanged, so neither command wrote to the drive.

The interrupt test records a 90-second image so the export runs long enough to catch. It starts qvtool under `exec` so the process id is qvtool's own, not a shell's. It polls until "frames written" appears in the progress output, and asserts the program has not already exited. Then it sends SIGINT, which is why the file needs `<csignal>`, and allows up to 30 seconds to exit. I expect status 1, a report with `complete` false, a note mentioning "interrupted", and at least one file entry. Every file in the folder should be either a report or end in ".mkv.partial". Verify should still pass, with status 0, and say the export "did not finish".

While here, I reflow the long lines in this file (the ffmpeg command, the time formatting and a few assertions) to the column limit. This changes layout only, not behaviour.